Players who find the game too fast want a game speed assist in the settings that slows play down. Today play always runs at the scale derived from the measured frame rate, with no way to lower it. The assist must slow only assisted play. Unassisted play, and the replays recorded from it, must keep stepping at exactly the scales level hubs expect.

Right now each frame's step scale comes straight from ComputeTimeScale(FramesPerSecond). The shell test PacedFramesStepAtPlayedScales checks that this scale is one IsPlayedTimeScale accepts whenever FrameTime is at least MinFrameMilliseconds, and that it is rejected otherwise. To add a speed assist, I put the scaling in one place, a PlayStepScale in game/assists, which takes the frame-derived scale and applies Settings.speed to it. I don't want to fold the assist into ComputeTimeScale. That function is tested on its own terms, including its clamp of NaN to 0.2, and it should still describe the frame rate. Keeping the assist separate also means replays and hub checks can tell assisted steps apart from unassisted ones.

The shell loop then has to step play through PlayStepScale. Since the test includes game/settings, it should pin Settings.speed to SettingsFullSpeed first so the result doesn't depend on whatever an earlier test left behind. With the assist off, PlayStepScale has to pass the scale through unchanged. That is what lets IsPlayedTimeScale keep giving the answers it gave before on both sides of the 16 ms pacing threshold, whether pacing is on or off. Assisted scales probably need their own tests in the assists tests.